While dragging a pot label, every move that sets a new value redraws the label before the change is announced to OnChange listeners. The Control Change a drag sends therefore waits for a full repaint on each step, and on X11 that repaint is a large share of the time a move takes. The MIDI output lags the mouse. The Control Change should go out as soon as the value is set, with the label still redrawn once per changed move. Outside a drag, a value set by other paths must still appear on screen before anything that blocks the event loop.

Right now mouseMoveEvent calls ShowValue when DragValue yields a value. ShowValue stores FState, sets the caption, calls repaint(), and then sends the accessibility value-change event. Only after that does the drag handler set FMoved and, if FAlwayDetect is set, emit OnChange. So the synchronous paint, with its hand-over to the window system, sits between the user's move and the Control Change a listener sends. The old comment said the redraw came first so the label keeps up while an OnChange handler blocks. That is right for a handler that blocks, such as a transfer or a message box, but a drag should not pay for it on every step.

I'll split the storing part out of ShowValue into a private StoreValue. It updates FState, the caption and the accessibility event, but does not paint. ShowValue keeps its contract by calling StoreValue and then repaint(), so its other callers, which I still need to check, keep drawing before they return. In the drag branch I store the value, mark FMoved, emit OnChange if FAlwayDetect, and repaint only when a value was produced. A drag with no travel scale holds the value, sends no repaint, and still counts as a drag, as it does now. I don't want an update() instead of repaint(): a handler that blocks the loop would leave the old value on screen.

The header needs the new declaration. A test should check that during a drag OnChange sees the new FState and caption before any paint event. It should also check that no paint happens when DragValue returns nothing, and that ShowValue still repaints synchronously.